Some senders transmit a key frame's parameter sets (SPS/PPS, or VPS/SPS/PPS for HEVC) as a separate access unit ahead of the slices. While the queue waits for a key frame, that unit currently counts as a non-key frame and is thrown away. The key frame that follows then cannot decode, and the picture stays broken. Units that carry only parameter sets should pass through while a key frame is awaited. When the decoder reports no picture for such a unit, that should not mark the picture broken.

Today push asks isKeyFrame for a yes/no answer. It returns false for anything that is not an IDR or IRAP first slice, and that includes units with no slice at all, such as parameter sets sent on their own or units with no start code. With awaitingKeyFrame set, every non-key unit is counted in encodedFramesDropped and discarded. So the SPS/PPS a separate-parameter-set sender puts just before its IDR never reach the decoder, and the key frame we were waiting for arrives without them.

A boolean cannot tell "a slice that is not a key" apart from "no slice". I am replacing it with a three-way classification: Key, Delta and NoSlice. The queue then drops only Delta units while awaiting a key frame. NoSlice units are queued but do not clear awaitingKeyFrame. Only Key does that, through the existing key flag. Queued now stores the kind rather than a bool, and a key() accessor keeps dropUpToKeyFrame and the other callers reading the same way. The header for KeyFrames moves into EncodedQueue.hpp because the struct now holds the enum. DecodeThread also has to ignore decode failures on NoSlice units. The decoder probably complains that it found no picture there, and that should not set brokenSinceKeyFrame or call pictureBroken.

Tests should check the classifier's three outcomes. Parameter sets alone, empty input and a missing start code should all give NoSlice, and a header byte read under the wrong codec can also come out as NoSlice. In the decode-thread test, a parameter-set-only unit between good frames should leave the picture intact. The garbage unit needs a real slice header so that it still counts as a failure.